The drive manager always installs and starts the real driver the first time a drive is mounted. This means tests cannot run it against a driver inside the test process. Tests that construct it with their own connections also need to replace driver installation, so the mount and unmount paths can be exercised without touching the real system.

Right now `init_driver` calls `InstallAndRunDriver()` directly whenever the device isn't open. The builders constructor already lets tests inject connections, but installation stays hardwired. A test with a fake driver would therefore reach the real installer. I want installation to be a dependency supplied at construction: a `std::function<bool()>` stored next to `builders_`. The default constructor passes `InstallAndRunDriver`, and the builders-only constructor becomes a two-argument one, so tests have to say what installation means. A virtual hook or a global flag would also work. But injecting a function matches how connections are already handled and keeps the installer include in the constructor's file only.

If the stored function is empty, `init_driver` should treat that as installation failure rather than calling it. Existing callers of the single-argument constructor probably need updating. A test should pin down that the first mount invokes the installer exactly once, that later mounts don't, and that the progress reporting includes the 30 step on first setup.